When the last, zero-padded block of a clip is resampled, the resampler computes every output frame the block allows. The caller then throws away the frames beyond those its real samples account for. That is wasted work on padding. The caller should be able to say how many frames it wants, so only those get made.

Today process_block in SincResampler copies the block in and runs its loop while whole_ is below block_end, appending every frame it can. In resample, the tail is copied into a zeroed array. The code records out.size() beforehand, calls process_block, computes wanted as the rounded ratio times rest, and resizes out down to before plus the smaller of returned and wanted. The frames past wanted are computed and then dropped.

I want process_block to take a cap instead, `most`, defaulting to SIZE_MAX so full blocks and existing callers behave as before. The loop also stops once out.size() minus before reaches most. The return value still counts the frames appended, which is now at most most. The tail call then simply passes wanted, and the resize goes away. One thing needs a look: stopping early leaves whole_ short of block_end, which is only acceptable because this is the final block. The header comment should say so. A test should pin down that the capped call yields exactly the frames the old resize kept, including when wanted is zero.